The two thread pools in the tunnel code, StreamThreads and the stream-acceptor pool after it, each declare their own identical private Worker struct: a thread plus an "ended" flag that is guarded by the pool's mutex. The duplication means the two copies can drift apart. It also keeps the shared contract about the flag and the lock in two places. I want a single definition of that worker record that both pools use, with no change in how either pool behaves. Having one definition makes the pools easier to read and to maintain together.

Each pool keeps a std::list of workers. In StreamThreads, spawn and joinAll move finished or remaining workers into a local list. In the acceptor pool, joinAll does the same. Each pool's work function receives a reference to its own list element and sets ended under the pool's mutex when the loop exits. reapLocked in StreamThreads then splices out the ended entries so they can be joined outside the lock, while startLocked in the acceptor pool joins them itself under mu_. Both nested Worker structs have the same two members and the same "under mu_" note. They are identical in everything but scope.

I'm hoisting one struct, StreamWorker, to namespace scope just above StreamThreads. It holds the std::thread and the ended flag defaulting to false. I'm putting a comment on it saying that ended is set under the owning pool's lock, because the old per-struct note can no longer name a specific mu_. I considered making it a shared private type through a base class or a template, but both are heavier than this needs, and neither pool wants inheritance. A plain namespace-level struct is the least intrusive option. I'm giving it a prefixed name because "Worker" at namespace scope is generic enough that it could collide with other code in selvane::tunnel. That possible collision still needs a check.

The rest is renaming. I have to update the list element type in workers_, in the locals inside both joinAll functions and inside spawn, in the reapLocked parameter, and in both work signatures. The lambda that captures &w in startLocked stays as it is. Its element type becomes StreamWorker because workers_ now holds that type. std::list is still what lets each work function keep a reference into its list element while other elements are spliced in and out. The member types and their defaults don't change, so layout and behaviour stay the same.

Nothing new needs a test. The existing tests for both pools should pass without changes. These are spawn reusing an idle thread, idle threads ending and being reaped, joinAll waiting for every stream, and acceptors stopping with the "stream acceptors stopped" error. If some other file used the old nested names, it would now fail to compile, which makes it easy to find.